The theme's colour vocabulary has grown a set of role aliases that just duplicate palette tones. For example, kAdvertenciaFondo and kAdvertenciaClaro are both kNaranja50. Screens also hard-code white in some places instead of using the theme's white. Each colour should have one name, literal white should be gone from this copy dialog, and the redundant aliases should be retired so the palette stays coherent and easy to change.

In the copy dialog, the warning banner takes its background from Tema::kAdvertenciaFondo and its text colour from Tema::kAdvertenciaOscuro. Those two are only aliases for kNaranja50 and kNaranja900. The Copiar button's icon is tinted with Qt::white rather than Tema::kBlanco. The theme header is dropping these duplicate aliases, together with kAdvertenciaClaro, kNaranjaOscuro, kSuperficie and others. Once they are gone, this dialog would no longer compile unless it names the tones directly.

I could add a new role alias for "warning box", but that would just recreate the duplication. The banner simply wants the light and dark orange tones, so I use kNaranja50 and kNaranja900 directly. I swap Qt::white for Tema::kBlanco, matching what other screens are doing. The visible result should stay the same, assuming kBlanco is pure white, which probably holds but is worth confirming in the palette. Every other user of the retired aliases across the project still needs a look; the portfolio screen already uses kBlanco where it had kSuperficie. A build failure will flag any that are missed. There is little worth testing here beyond checking that the banner and button render as before.